When a brush image is in use with "col" turned on, the bristle brush still paints in the current paint colour, so a red image under blue paint lands blue. A dab already stamps the image's own colours. The bristle brush should do the same, with or without canvas grain.

In draw_bristle_brush, colour_bristles is called with the StrokeCall as it is, so the bristles take c.colour, the paint colour. The image is looked up only after that call. So even with in.image_colour set, the tint that reaches the deposit is the paint colour. The deposit sees the image, but its colours are multiplied by blue, and red cannot survive. The dab path, probably, leaves the image colour untinted.

I'll look up the image first. When an image exists, in.image_colour is on and c.pass is 0, I'll copy the call and set its RGB to white, so the deposit carries the image's colours unchanged. I'll keep c.colour[3] as the end alpha and keep the moved_px >= 2 rule. I'm copying the call rather than editing c because c is a const reference. Whether later passes should also go white still needs a look.

A test should drag a red image under blue paint with col on, for both the bristle brush and a dab, with and without grain. Red should come out and blue should stay near zero. With col off, blue should land through the image's paint amount.